The cage generator only builds the original cage around the source patch. Nothing yet fits a deformed cage to a target mesh. We need a deformed fit: read the target surface's frames through the parameter square the source and target maps share, then place the GCMesh's cage so that the source patch, evaluated with its Green coordinates, lands on the target. Without this, source detail cannot be transferred onto a target surface.

Today the class declares steps 1 to 5 and make_original, which takes a MeshSrc and a GCMesh and builds the cage around the source. There is no counterpart that uses a MeshTgt, and the header does not even forward-declare MeshTgt. I plan two steps. The first is deformed_step1_set_configuration. For each cage vertex it finds the three target patch vertices nearest to the vertex's parameter point, using the patch kd-tree, and forms a frame from their vertex normals into normal_deformed_, position_deformed_ and gradient_deformed_. The second is deformed_step2_optimize_position, a least-squares solve. Each GCMesh vertex keeps its original Laplacian coordinate, rotated from the source frame to the target frame and scaled. Each boundary cage vertex's height-0 level is pulled toward the target position with a weight. Preserving rotated Laplacians, rather than copying target positions directly, keeps the cage's layer shape.

Failures must leave the state unchanged. Step 1 rejects a missing cage, fewer than three target vertices, a missing kd-tree, and undefined frames. Step 2 rejects a mismatched gcMesh, a scale that is not finite and positive, a weight that is not finite or is zero, undefined tangents, and a failed solve. make_deformed takes the scale as meshSrc.uv_scale_ / meshTgt.uv_scale_. Tests should use targets that are similarity copies of the source with the same uv coordinates. Then the patch evaluated in the deformed cage should match the same similarity of the source patch, both with and without g_laplacian_optimization.